A configuration document that contains a valid JSON number too large for a double, such as 1e999 or -1e400, is refused, even when the number sits in an unknown member that ought to be skipped. Such numbers are valid JSON and should be accepted wherever any number would be. Where a number is the wrong kind for a key, they should fail with the same "cannot decode number" error as any other number.

Today decodeConfig repairs strings and then hands the text to a parser that converts every number to a double. A number that overflows makes that parse fail before the handler ever sees it. The handler never keeps a number's value; it only checks whether a value is a number or some other kind. So I can rewrite each overflowing number to 0 before parsing, right after repairJsonStrings. I prefer this to changing the parser or its settings, because it keeps the existing rewriting step and needs nothing from the parser. The rewrite has to track strings, including escaped quotes. It must touch only runs that match the JSON number grammar, so that things like 01e999 or +1e999 still reach the parser and get rejected there. Tiny values like 1e-999 must stay as written. Overflow is tested with strtod giving a non-finite result.

In the decode tests, 1e999 and -1e400 inside a skipped array should leave output_dir decoded normally. A top-level "output_dir":1e999 should give the usual "cannot decode number into "output_dir" (text)" error.